Copying a comment block out of a file hosted on some network or FUSE file systems sometimes gives a truncated result with no error at all. A read can fail there with EAGAIN for a passing fault, and the reader treats that error, like EWOULDBLOCK or EISDIR, as "the entry has no more lines" and stops quietly. Short faults of this kind should be ridden out by trying the read again for a while. A read that keeps failing, whatever the error, must be reported as a failure, so that an entry is never passed off as complete when it is not.

At present ChunkReader's refill loops on read while errno is EINTR and then marks the chunk as the end. It sets readFailed_ only when IsReadFailure(errno) holds, and that excludes EAGAIN, EWOULDBLOCK and EISDIR. The exclusion is there so that folders and non-blocking pipes with nothing to give yet count as entries without lines. For a regular file on a flaky file system, though, EAGAIN is a transient fault. Swallowing it turns a half-read file into an apparently clean, shorter one, which is the worst outcome.

I am narrowing the contract so that CopyCommentBlock takes only regular files, and I will say so in its header comment. With that, no error needs special treatment as "no lines". readFailed_ becomes simply got < 0. Callers that might still hand it a folder or pipe need a look, so they filter to regular files first. The read itself moves into a small helper, ReadEntry. It keeps retrying EINTR without counting those tries. On EAGAIN it sleeps with nanosleep, starting at 1 ms and doubling, for at most kReadRetries (7) retries before giving up. That caps the wait near an eighth of a second. I want bounded backoff rather than an endless loop so that a file system that keeps saying EAGAIN cannot hang the run. The helper returns straight after the last failed read, so errno still holds the read's error.

The failure test should now expect false from every source that keeps failing: unmapped /proc/self/mem, a folder, and an empty non-blocking pipe, which also exercises the whole retry path ending in failure. Since I am touching the read path, the size-limit test should also run with bytes already read ahead. Then the limit is checked as counting those bytes, not just fresh reads.